Tests that copy files with names that are not valid UTF-8 leave them behind, because the temporary drive folders cannot remove such names. So tests need workarounds: a manual unlink, or answering "erase" only so that nothing odd is left. Drive folders should clean up completely by themselves. Separately, the naming test should also confirm that cancelling a name clash stops the clip copy as well.

Each test drive is a folder in the QTemporaryDir of Drives, and QTemporaryDir cannot remove entries whose names are not UTF-8. The erase test here works around that by unlinking the copied raw-named picture by hand at its end. Another test answers AnsYes to erase the card only so that no such name is left behind. Rather than repeat these workarounds wherever a raw name might appear, I want Drives to own its cleanup. I'll give it a destructor that calls std::filesystem::remove_all on the encoded byte path of m_dir, passing an error_code so a failure cannot throw during teardown. Then the manual unlink here goes, and the other test can answer AnsNo, which is the more natural answer for what it checks. The erase test still asserts the raw copyName entry in the pictures folder and an empty card, so the cleanup must run only after those checks.

While I'm in this file, the naming test only looks at the picture folder. I'll put a CLIP.MPG on the card next to PIC.JPG and assert that the clips folder holds no entry after a Cancel choice and exactly one otherwise. That pins down that Cancel on a picture clash ends the run before the clip pass. The assertion keys only on the choice, not on whether a name was taken. So it probably relies on every Cancel row also having an existing file that triggers a clash, and I need to check that in naming_data.